When nothing is being logged, the journal printer's thread still wakes up every so often, only to check whether it has been asked to stop. On an idle device that means needless wake-ups. While no entry arrives, the thread should sleep until either an entry appears or the printer is destroyed. Destroying an idle printer must still end promptly, whether or not it has printed anything before, and it must never hang.

Right now `JournalPrinter::follow` calls `waitForEntryAfter(printed, kStopCheckInterval)`. That wait gives up every 50 ms so the loop can poll `waitUnlessStopping`, and the polling is the only reason the destructor's stop is ever noticed while idle. I want the journal wait to have no time limit and to end either on an entry or on the printer's stop flag. For that, the journal needs an overload that takes an atomic flag and a way to notify its own condition variable. The printer's `m_stop` condition variable can't reach a thread that is sleeping on the journal's `m_appended`. A wake that would be lost is the real risk. The waiter checks the flag under the journal's mutex, so `wakeWaiters` takes and releases that mutex before `notify_all`. Any waiter that saw the flag unset is then already asleep and gets the notification. `m_stopping` becomes atomic because the journal reads it under its own lock, not under `m_mutex`. The destructor sets it after `m_stopAt`, so a reader that sees the flag also sees the stop point, then calls `wakeWaiters`.

The printer test should let the thread sleep in its wait, both with nothing printed and after one printed line, then destroy the printer on another thread and expect that to finish well within 10s. If it hangs, appending an entry wakes the wait so the test still ends. A journal-level test should check that the wait ends on an entry (true) or on the flag plus wake (false), and that a flag already set returns at once.